The planner header drags the full JSON library and the CLI error definitions into every file that includes it, which slows builds. It also keeps its own list of system folders, while unmount keeps a second copy. Wanted: a lighter planner header and one shared list of system folders.

Right now the planner header includes the full nlohmann JSON header and cli_error.hpp, which also pulls in JSON. Every includer pays for that, though only callers of plan_error_message need the CliError definition. The header also defines SYSTEM_FOLDERS, a std::array of eight entries. Unmount keeps its own SYSTEM_TARGETS array with the same folders plus the empty text, for "/" after slashes are stripped. I'll switch the header to json_fwd.hpp and forward-declare CliError, which is enough for function declarations. Files that build or inspect a CliError or JSON values then have to include those headers themselves, and I need to check each includer.

I'll drop SYSTEM_FOLDERS and <array>. Unmount will use has_system_mountpoint from guards.hpp, probably backed by one shared list, and handle the empty text itself. Tests should show that unmount still refuses "/", "//", "/boot/efi/" and "[SWAP]", and that everything still compiles with the lighter header.